The drag-items shared block is looked up purely by name. If another local user already holds an object under the name this user would take, reading or creating the block should not quietly go ahead with that user's object. Both calls should refuse with ERROR_ACCESS_DENIED, leave the caller's output untouched, and log a warning. The warning should say the name was refused and which user owns the object. Once that user's object is gone, the name should work for this user again. There should be a test that shows all of this.

The test file already runs the probe program as a separate process through `Holder`, which starts `qor_os_probe` with arguments and reads a result code from its first output line. That covers another process of the same user, as in the stale-block test. It cannot stand for a different user. I can't confirm from the test file alone whether ReadDragItemsBlock and CreateDragItemsBlock check who owns the object behind the name, so I need to check the shared-memory code. Whatever it does, this test pins down the refusal.

To get a second user, I give `Holder` an optional `otherUser` flag. When it is set, a child-process modifier calls setegid and then seteuid to 65534 before exec, and exits with 99 if either fails. The group goes first because after the effective uid drops, changing the group is no longer allowed. I change only the effective ids and leave the real uid as it is. The block name is probably derived from the user, and if the probe switched its real id as well, it might take a different name and the test would prove nothing. Because the probe runs with its effective id differing from its real id, QCoreApplication would refuse to start unless setuid is allowed. So the probe's main has to call `QCoreApplication::setSetuidAllowed(true)` before the application object is built.

The test needs root to switch users, so it skips when geteuid is not 0. With the intruder holding a block under our name, I call both ReadDragItemsBlock and CreateDragItemsBlock. For each one I expect ERROR_ACCESS_DENIED. For the read I also expect that the path the caller passed in is still "untouched". A message handler collects the QtWarningMsg messages for the duration of those two calls, and I expect exactly two of them. The first must contain "refused" and "user 65534", so that anyone reading the log can see whose object got in the way. Right after the two calls, before any of these checks, the old handler goes back in place.

The last part covers recovery. Once the intruder is released, creating the block must succeed again, reading it must return "C:\mine.txt", and the release must succeed. This checks that the refusal leaves nothing behind for this user.

One edge case is that a refusal from the create call must not remove or take over the other user's object. Releasing the intruder afterwards must still work cleanly, which `intruder.release()` asserts. If the warning text or the error code in the library differ from what the test expects, the library needs to change to match.